The flaggedSidesRed figure test builds its "blunder" case by hand. It copies example 1, edits the S5 distance, writes the result to a temporary file, reads it back and repeats the whole analysis and solve sequence inline. This is long, and it duplicates what the file's figure helper already does for the clean case. I want the helper to also produce the figure of an example with one data line swapped for another. Then the blunder case becomes a one-line call beside the clean one, and both go through the same path.

Today figureOf opens an example file and returns an empty FigureData if it cannot open it. It appends the extra lines to the file's contents and parses the text in memory with parseDataFile. It then computes the record and field table, builds the network and returns the figure. flaggedSidesRed uses it for the clean case only. For the blunder case the test reads the same example, replaces "S5 = 471.982" with "S5 = 472.032", writes the result plus the accuracy lines into a QTemporaryDir, and loads it with readDataFile. It then redoes computeFromData, the Engine construction, the solve check and figureDataOf. That is two routes to the same data: file reading for one case and in-memory parsing for the other. There is also a needless temporary file.

I'll extend figureOf with two optional byte arrays: a line to find and its replacement. The replacement runs on the bytes read from the file, before the extra lines are appended, and only when the line to find is non-empty. That way existing callers that pass one or two arguments behave as before. An in-memory replacement fits better than teaching the test to write files. The helper already parses from a string, so no file handling is needed. QByteArray::replace changes every occurrence, which suits a whole "name = value" line. If the text isn't found, nothing changes silently. In that case the blunder figure equals the clean one. The test's existing expectation that several sides are flagged should then fail, and that is enough of a guard.

The inline block asserted that the file opened and that the solve succeeded. Those checks now depend on how figureOf reports failure, so I need to confirm that a failed open or solve still makes the flagged count test fail and does not pass vacuously. Afterwards I should check whether the QTemporaryDir include and readDataFile are still used elsewhere in this test file. The test itself should still pin down that the clean case flags no side and the 50 mm blunder on S5 flags several.